The enemy sheet drawer only has looks for the slime, hare and bat kinds, so many enemy types in the game still have no art. These are the chargers that trot and rush, the rooted shooters, and the roots that burst out of the ground. Some of the stronger types also have more animation cells than one sheet can hold. Their cells need to carry on across a second sheet, with each sheet drawing the right poses and only the first sheet holding the shadow. Until then those enemies stay undrawn or cut off partway through their animations.

Today `DrawEnemy` reads `type` from the sheet entry and looks the type up in `kLooks`, a fixed `std::array<EnemyLook, 9>` of slimes, hares and bats. It draws the shadow into cell 0. Then it asks `EnemyCellRoles` for a role for each cell of the sheet and poses every cell from 1 up to the cell count, skipping any cell whose role has `row < 0`. This ties one type to exactly one sheet. Cell indices on the sheet are the same as the type's cell indices, and cell 0 is always the shadow.

There are two needs. The first is new looks: chargers in four variants, and turrets and roots each with a weaker and a stronger variant, drawn by `DrawCharger`, `DrawTurret` and `DrawRoot`, which are being declared alongside the other designs. Adding eight rows to `kLooks` means the hand-written count of 9 has to become 17. I would rather not keep a count by hand, so I'll build the table with `std::to_array<EnemyLook>`, which works the size out from the list. `LookOf` still searches it in the same way.

The second need is the overflow. Type 52, the heaviest charger at scale 2.2, probably has more cells in its rows than one sheet holds. I could make its sheet bigger, but the cell grid looks like it is set per sheet entry, and one very wide sheet is worse than a second sheet. So I'll let an entry name the index of its first cell, as in `art=enemy type=N first=16`, and default it to 0. The drawer then works in the type's cell numbering. It asks `EnemyCellRoles` for roles up to `first + cells` and loops `i` from `max(first, 1)` to `first + cells`. Each pose goes into sheet cell `i - first`. The shadow is drawn only when `first` is 0, because a continuation sheet has no shadow cell and its local cell 0 is a real pose.

There are a few edge cases. If `first` is missing or does not parse, it falls back to 0, which gives exactly the behaviour entries have today. For `first == 0`, the `max` keeps the loop from drawing over the shadow. For a nonzero `first` the loop starts at `first`, so local cell 0 is posed. Roles are indexed with the global `i`, so the vector has to be sized `first + cells` or the lookup runs past its end. I am not checking for a negative `first`. Entries are written by hand, but it may be worth a look. Cells that fall past the type's last row still get `row < 0` and stay blank.

Other things need to change too. The new design functions and `RootReach` need to exist in the designs source. The game's hit on a root probably depends on those reach values, so they must match. The sheet entries for the new types, including type 52's second sheet, have to be added wherever the art list lives, and `HasEnemyArt` should report the new types through `LookOf`.

The sheet test should read `first` in the same way. It should check shadow coverage only when `first` is 0. It should walk local cells from 0 on continuation sheets and from 1 otherwise, and look up roles at `first + cell`. That way it confirms that every cell a row shows is drawn and every other cell stays empty, and that the shift between sheet cell and type cell is right on type 52's second sheet.